The reader's open and save dialogs for novel files, and the save dialog for a library file, are plain file pickers. Picking a file means guessing from its name what is inside. Many files are BIG5-encoded or are ZIP archives, so a name alone says little. These dialogs should show a preview beside the file list: the start of the selected text, or the names of the files inside a selected archive. They should also have a "BIG5码" box that shows the same bytes converted to GB. The state of that box should stay between uses of each dialog.

Today ItemOpenClick builds a fresh QFileDialog on the stack for each click. It sets ExistingFiles, the name filters from OpenFilter and HideNameFilterDetails, and runs it in DialogFolder of the current file. ItemSaveClick and the library command in RecentCommands both call AskSaveName, which also builds a throwaway dialog. Nothing lives past one call, so the dialogs have nowhere to keep a check box, and there is no panel for a preview.

The preview dialogs go in a new header, as TOpenTextDialog and TSaveTextDialog. These are QFileDialog subclasses carrying a text panel, the BIG5 check box and a read-only memo. Only Qt's own dialog accepts an extra panel, not the desktop's. I want the check box to stay set, so I create each dialog once and keep it in a unique_ptr: OpenDialog and SaveDialog in FileCommands, LibDialog in RecentCommands. Each is made on first use, with the same titles, filters and suffixes as before. The open dialog still needs ExistingFiles set once after it is made. Its Execute clears the preview and takes the folder on every run, so DialogFolder keeps tracking the current book. AskSaveName then has no callers, so I remove it from FileDialogs, along with its QFileDialog include, and update that header's comment.

Tests should check these points. Selecting several files still hands every path to OpenBatch. Cancel gives an empty name, and the save command then returns. The "txt" and "blf" suffixes are still added to bare names. The BIG5 state persists across two openings. Changing the selection re-reads the preview, and toggling the box only converts the bytes already read.